Loading and saving a flat configuration image for a large system costs more than it should. Reading allocates once for every resource record it decodes, even though every record of a kind block has the same size. Writing reserves the header space for the image, each device block and each kind block with separate ad-hoc calls. We want both directions to do less per-record work while producing and accepting exactly the same bytes. A record cut short must still leave its resource as the template made it. This is part of making big batch loads cheaper.

Today readRecords walks the resources and gives each one QByteArray::fromRawData over its slice of the image. That avoids copying the bytes, but each such view still needs its own array header, so a kind block with many records pays one allocation per record. All records in the block share recordSize, so I can allocate one buffer of that size up front. For each record I std::memcpy its bytes in and pass that buffer to decode. If decode keeps a copy of the array, the next data() call detaches and allocates, so results stay correct and only that case loses the saving. This also means no decoder ever holds a view into the image. I add an early return when there are no resources or when recordSize exceeds size. The loop would break at the first record in the second case anyway, so behaviour is unchanged and the buffer is simply not made. std::memcpy probably needs <cstring> in this file, which I still have to check.

On the write side, compose, appendDeviceBlock and appendKindBlock each append zeros as a placeholder that is written over once the header's contents are known. I am putting that into one small helper in the anonymous namespace. It appends from a static zero array and asserts that the requested size fits in it. That gives one place that states the pattern and appends a known buffer. The assert guards against deviceHeaderSize or kindHeaderSize ever growing past the array. Composing must produce byte-identical images.

Tests should check that a composed image is unchanged for a mixed system. A decode round trip should restore every resource. Each record must see only its own bytes, not leftovers from the previous one. A kind block shorter than its records should leave the tail resources untouched, including the case where even the first record does not fit. An empty resource list should decode nothing.